When a batch (sobre) of electronic invoices is processed, each PDF is fully rendered in line before the next document is handled and before its mail goes out. With many documents this makes the whole batch slow. The rendering should run in the background on a pool of worker threads while the batch keeps going. Results must stay the same: a failed PDF is still recorded and reported, and each new document's mail is still sent after its PDF. PDFs the user asks to open right away should still be produced in line, so they can be opened at once.

Right now `Pdf_y_Mail` calls `Generar_Pdf`, which checks the PDF folder and debug flags, fills the print options on the document, and then calls `armo_PDF` with the shared `*Pdf` object. That call reads the print data and also renders and writes the file, all on the calling thread. When it returns false and `DirPdf` is not empty, the name goes into `PdfNoGenerados`. Only after that does the mail part run. So the cost of rendering piles up across every document in the sobre.

I can't just run `Generar_Pdf` on a worker thread. It touches `Log` and `Doc`, reads config, and uses the single shared `Pdf` object, so running it in parallel would mix state between documents. I'll split the work in two. Reading the print data into a `_PdfEFact` stays on the calling thread. Only the final render is deferred. For that, `Generar_Pdf` becomes a thin wrapper over a new `generar_pdf` that takes the `_PdfEFact&` to fill. The pool path passes its own copy from `PdfHilos->Libre()`, so no two jobs share one printed CFE. A `TRenderDiferido` guard is live during that call. When the armo code sees it, it should probably skip the render and record the target file in `Archivo`, with `Tomado` set. That mechanism still needs checking in the armo and PdfEFact sources. If nothing took the render, because of an early exit, a missing folder or an error, I fall back to the usual check against `DirPdf`.

When the render was taken, I fill a `TPdfTerminado` with `Origen`, the file name, `nuevo`, and the mail data from `d.Seteo_Datos_Mail`. I call `termino_pdfs(PdfHilos->HagoLugar())` before `Encolo`, so a full queue first drains finished jobs rather than growing without limit. Then I count the job in `PdfEncolados` and return early. The inline mail section is skipped there because the mail has to follow its PDF. `termino_pdfs` sends it once the job comes back, whether the render succeeded or not, which matches the inline order. A mail failure is appended to that item's own `Avisos` and does not throw, and every item lands in `PdfTerminados`. A caller has to call `Recojo_Pdfs(true)` at the end of the sobre, or the last mails and results are lost. I still need to find those call sites, plus the code that reads `PdfTerminados` and `PdfEncolados`, and add them where missing.

The deferred path only applies when `PdfHilos` exists and `abrir_pdf` is false. Opening a PDF needs the file written right away, so that case keeps the inline path. So does the case with no pool configured, which keeps today's behaviour exactly. Exceptions thrown while preparing still hit the existing catch and mark the PDF as not generated. An exception after `Libre()` just lets the unique_ptr copy go.

The header needs the armo-pdf, pdf-hilos and PdfEFact includes. The class needs the `generar_pdf`, `Recojo_Pdfs` and `termino_pdfs` declarations and the new members. The pool type, the deferred-render guard, and the hook inside `armo_PDF` that honours it all live elsewhere and have to be written to match.

Tests should check several things. With a pool and `abrir_pdf` false, the PDF ends up written after `Recojo_Pdfs(true)`. The mail for a new document is sent only after its PDF is done, and not at all for a document that isn't new. A render failure shows up in the returned item, and a mail exception ends up in that item's `Avisos`. With `abrir_pdf` true, or with no pool, the result is the same as before. When the pool is full, `HagoLugar` drains finished jobs so nothing is lost, and the count in `PdfEncolados` equals the number of items collected.